The in-game help file can come from the player's own folder, yet the help window treats it like any web page. It pulls in whatever the page references, such as images or other local files, and hands any link to the system. The window should show only the help text itself, jump between its own sections, and send only web links to the browser.

Right now `HelpWindow` builds a plain `QTextBrowser` and calls `setOpenExternalLinks(true)`. The default `loadResource` resolves whatever the document references, including images next to the file and absolute `file:` URLs, and reads them in. Link clicks are left to the browser's own handling: external ones go out to the system, and others are probably loaded as a new source. Clearing search paths or turning off external links would not cover this. An absolute file URL would still be read, and in-page anchors would still go through the default navigation.

So I'll subclass `QTextBrowser` in the anonymous namespace. Its `loadResource` returns an empty `QVariant` for every request. It also calls `setOpenLinks(false)` and follows links itself from `anchorClicked`. An http or https link goes to `QDesktopServices::openUrl`. A relative link with an empty path scrolls to its fragment with `scrollToAnchor`. Everything else, such as `mailto:`, `file:` or a link like "other.html#x", is ignored. The help window only changes the type it constructs, and the `setOpenExternalLinks` call goes away. The test should check that `loadResource` returns null both for a real image beside the file and for a `file:///` URL. It should also check that emitting `anchorClicked` with "#IDH_256" after opening a topic moves the vertical scroll bar above zero.